Downloading settings to a relay happens the moment 下载定值 is pressed. Nothing says which relay or which zone is about to be written, or what will change. It even proceeds when no relay is connected. A slip can overwrite a zone that is not the running one, or push a value typed in the wrong unit, without anyone noticing. Before anything is sent, the engineer should see the relay, the target zone (running or not) and each changed setting, with a warning on suspiciously large jumps, and be able to cancel. Saving over an existing workbook should also replace the old sheet cleanly.

Today `SettingsPage::Download` refuses only while an edit box is open. Otherwise it validates the zone, sets `ViewZone` on the selected template, copies the new-value column into it, and calls `engine_.SetDownloadPending(true)`. The pending flag is set even when `Selected()` returns null, so with no relay the page still asks the engine to download. There is no confirmation, so the engineer never sees which relay, which zone or which values are involved before the frames go out.

I want a single OK/Cancel question raised before the template is touched. Cancel must leave both the template values and `ViewZone` exactly as they were. The question needs a relay description, so I add `Relay()`. It prefers an injected identity source, which lets the main dialog give the same identity it already hands the measurement page, including the server's IP. Without one, it builds the identity from the engine, the template file name and the station address. The text comes from `DescribeRelay`. For the zone, the question compares `viewZone_` with the template's `RunningZone` and says plainly whether the target is the running zone. If `engine_.ShownZone()` differs from the target, the "current values" in the list were read from another zone, and the engineer must be told that too.

For the list of changes I reuse `PendingChanges()` rather than compare values a second time. It already skips settings that `SameSetting` considers equal and produces display texts. I extend each entry with a note when `ChangedTenfold` flags a jump of ten times or more. That catches a time typed in milliseconds instead of seconds. When nothing differs, the question should still say that every setting in the zone will be rewritten with its current value. A silent no-op would mislead, because the relay does receive a write. The missing-relay case becomes an explicit message and an early return, checking both `Selected()` and `engine_.CurrentTemplate()`.

The zone box is connected to `textEdited`, which fires only on typing. A value set programmatically or by an assistive tool changes what the box shows without updating `viewZone_`, so the zone read or written could differ from the zone on screen. Switching to `textChanged` closes that gap. It also means the existing download test now sees the refusal for "abc" when the text is set, so that test's expected prompt count has to change.

In `SaveAsXls` the sheet is opened with the backup flag and written over in place. If the earlier sheet had more rows, probably some of them survive beneath the new data. I keep the backup by opening and closing the sheet once, then drop the sheet with `DropSheet`, and only then write it anew. If the drop fails, I inform and stop rather than write a mixed sheet. The main dialog must pass the shared identity to the settings page as well.

The tests should pin down several things. With no relay, pressing download asks nothing and sets nothing pending. On Cancel, the question names the model and station, says zone 32 is not the running zone 2, counts the two changes, formats them as "old → new", and carries the tenfold note. It must not list the unchanged setting, and the template values stay put. On OK with the running zone and an injected identity, the text includes the IP and "即运行区", and the download proceeds with the new values.